The simulated ADC library gives exactly the same noise and drift in every recording made under one configuration, because each new device instance reuses the configured seed. Repeated measurements should differ the way real ones do. A given sequence of recordings after a configuration should still be reproducible, so tests and comparisons stay deterministic.

Today CreateLInstance takes a const copy of CurrentConfig() and builds the instance from it unchanged. Every instance therefore starts its noise and drift generators from the same config.Seed, and back-to-back recordings come out identical. Making the seed random would fix the sameness but lose reproducibility. What I want is a per-library counter of instances created since the last configuration. I add it to the seed for each new instance, so the sequence of seeds is fixed: Seed, Seed+1, and so on. SetConfig, SetConfigFile and UseConfigFile all reset the counter to zero, so reconfiguring replays the same sequence.

The counter lives in the library object as a uint64_t next to the other state. I read and bump it under mutex_, which the setters already hold. CurrentConfig itself probably takes the lock too, so I take it in a separate scope after that call rather than around it. I bump the counter before the FailCall and device-name checks, so failed creations also use up a seed. That keeps the rule simple. A test should pin down three things: two instances in a row give different data, the sequence repeats after SetConfig with the same seed, and the reset applies to each of the three configuration setters.